The main window can neither print the standings table nor export it, and the command-line tool offers no HTML output. We want printing with a preview, plus export to other file types, so that results can be put on paper or shared.

The Dienste struct bundles the dialogs the window uses: file choosers through Dateiwahl, questions, warnings, notices and the knock-out follow-ups. A test double, Schreibtisch, fills these functions in so the window never blocks. There is no hook for picking which parts of a document to include, and none for a printer dialog. Dateiwahl is also hard-wired to game files. Export needs other filters and endings, so I am adding filter and endung. When they are left empty, the chooser keeps its current behaviour: game files and "gowet". Because both default to empty, existing brace initialisers still compile.

Printing has to go through Dienste rather than calling QPrintPreviewDialog directly. That keeps a test able to take the painting callback (druck) without any real dialog. The tick-box hook returns an optional, and nullopt means cancelled. The default fillers in the desktop implementation still need writing. A test should pin down that a cancelled tick choice exports nothing, and that the chosen filter and ending reach the chooser.